When a mark panel is too small for its caption, the floating caption tag beside it should show the whole file name. Today it loses the start of the name: a panel named "kitchen.jpg" shows "tchen.jpg". The existing tests even expect that clipped text. The tag should carry the full name. When the name is wider than the area the panel sits in, the tag should stay inside that area and shorten the name in the middle with an ellipsis. That keeps both the recognisable start and the file extension, so users can still tell which image the mark refers to.

The tag for a too-small panel is meant to show the caption in full beside the panel, centred on it horizontally and clear of its geometry. Instead the text loses its leading characters, probably because the code trims from the front to make the text fit a width. Our tests have been asserting the broken output. The too-wide test expects "tchen.jpg" and measures the label against that string. `CaptionThatFitsNeedsNoTag` even builds its panel with "tchen.jpg". Both should use the real name, "kitchen.jpg". The fixture for the editor test probably uses that name too, which I still need to confirm. The first fix is to stop trimming and size the tag to the full advance of the name.

Full width isn't always possible. A long name on a panel in a narrow area would push the tag past the area's edges, and the parent clips it. I'll limit the tag's width to the area's width. When the text's advance exceeds what the label's contents can hold, I'll elide it with `QFontMetrics::elidedText` in `Qt::ElideMiddle` mode. Left or right elision would throw away either the start of the name or the extension, and middle elision keeps both. After sizing, I'll clamp the tag's x so its left is at least 0 and its right edge is at most `width() - 1`. Centring on the panel stays the preferred placement, and the clamp applies only at the edges. The label's margins mean the elision width must come from the contents rect, not the outer width.

The new test uses a 200×150 area with a tiny 20×20 panel near its middle and a long name. It should check that the tag is visible and lies within the area horizontally. It should also check that the text keeps "the " at the start and ".jpg" at the end, and contains U+2026. The two older tests get corrected to expect "kitchen.jpg".